The simulator's machine state is a single global instance. Reset, stop reporting, the fast-run comparison and the debugger session all act on it implicitly, so tests and the fuzzer share one hidden machine. They cannot have their own machine or compare two machines directly. We want every caller, including the test fixtures, to own the machine it runs and pass it explicitly. Each test should then start from a fresh, isolated machine.

Today the MachineTest fixture calls cpu_reset() with no argument. Its stack(), set_flags() and flags() helpers are static and read the global machine and the global memory array directly. That only works while exactly one machine exists. Now that cpu_reset, report_stop and compare_fast_run are moving to take a Machine explicitly, this fixture has to hold a machine of its own. The fixture can own a Machine through a unique_ptr, made fresh per test, and keep a Machine& named machine. It can also keep const pointers named memory and ports into that instance. Keeping those names means the test bodies, which already refer to machine, memory and ports, need no edits. I use a heap allocation rather than a by-value member because the Machine holds the memory and port arrays and is probably large.

Because the helpers now read a fixture member, they can no longer be static. stack() and flags() become const member functions, and set_flags() becomes a plain member. Both cpu_reset calls, in SetUp and after a stop in the run helper, pass machine. The member order matters: owned must be declared before the reference and before the pointers taken from it, so they bind to a live object. The StackTest fixture, the random-image tests and the fuzzer need the same treatment. A test should show that reset, stops and the helpers all act on the fixture's own machine, with memory and ports aliasing that same instance.